The benchmarks build their sample card by hand from raw hex bytes, padding and magic digit strings, and the same block is copied between benchmarks and tests. It is hard to read or change. Cards should be described by their fields in readable text, the way the tests do, while producing the same 240-byte card.

Right now `cardBytes()` in this benchmark concatenates the date, a hex pair for the weekday, " 9301405" for start and end, a hex store name padded with 16 spaces, the category "3", a hex model name padded with 24 spaces, then "00450120111", and finally 160 spaces for the impression. The comment describes the card, but nothing in the code does, and an identical copy sits in the journal benchmark. The other tests build cards their own way, through a `Card`/`ViewCard` struct or through raw concatenation, so the card layout is spelled out in several places. I want every caller to go through one shared card builder in `support/cardbuilder.h`. Callers name their fields in Unicode, and the builder does the encoding, padding and placement.

The call sets only date, start, end, store, category, model, investment and cash-out. It leaves out the day type and the impression, which the old bytes fill with "111" and 160 spaces. The builder's defaults have to match those exactly, or the card changes, and that needs a check. A test should pin that the builder turns these values into exactly the old 240 bytes. The file uses the `_s` literal, so it probably also needs the Qt literals namespace, and the benchmark target has to link the support code. Both still need a look.